In the mesh text parser, a texture coordinate line with only one number ("vt u") is supposed to give v = 0, but v is read from uninitialized memory. Vertex and normal buffers are also uninitialized before parsing. Short lines should get deterministic zero defaults.

Today Vertex, TexCoord and Normal each declare a local double array without initializing it and pass it to Numbers with a minimum and maximum count. For TexCoord the minimum is 1 and the maximum 2. So when a line carries only u, Numbers probably fills just the first slot and leaves uv[1] holding whatever was on the stack. Floats then converts it and it goes into out_.uvs. That contradicts the comment promising v = 0, and the result is undefined behaviour. Vertex and Normal require exactly three numbers, so they are probably fine on success. Zero-initializing them anyway costs nothing, keeps all three functions consistent, and stays correct if their counts are ever relaxed.

I zero-initialize at each declaration instead of having Numbers write defaults into the unused slots. That keeps the default visible where the comment states it and doesn't depend on how Numbers handles partial input. A test should parse "vt 0.5" and check that the stored uv is {0.5, 0}. Two-value and three-value lines should parse exactly as before.